The rules for whether a Steam installation can launch a demo are written out by hand in several places: the Steam browse handler, the usability test, and the install validation each carry their own copy. The copies have started to differ; one checks for an empty Steam.exe path and another does not. The Steam log line and the account-dialog result codes are also defined locally in the controller. There should be one shared definition of "Steam is playable" and one shared set of dialog result codes. Then the Play button, the field colour and the recovery logic cannot disagree.

Today BrowseSteam builds its playable flag by hand. It requires DemoRecognised and a non-empty SteamExe ending in "steam.exe". It also requires SteamGamesReadable, a non-empty Account, a Language of at least 3 characters, and a demo with a file name and an existing path. SteamInstallValid repeats the Steam half of that logic, and TestUsability repeats it again in a different order. DiscoverSteam formats its own "Heutiges Steam = …" line when the layout is Libraries. An anonymous namespace at the top of the file defines kAccountCancelled = 5 and kNoAccount = 6, and those values probably mirror whatever the dialog returns. Nothing ties the two together, so either side can drift.

I'm moving the Steam-only conditions into SteamCanPlay next to SteamGamesReadable. It checks the "steam.exe" suffix, games readable, a non-empty AccountName and Language length. SteamInstallValid then becomes a file-exists check plus the lowercase step plus SteamCanPlay, and both controller call sites use SteamCanPlay too. The explicit !SteamExe.empty() check can go, because an empty string cannot end with "steam.exe". I'm deliberately not making SteamInstallValid the shared predicate. It takes a mutable reference, lowercases SteamExe, and does a FileExists on the exe, and the playable check in BrowseSteam should stay free of side effects. BrowseSteam already lowercases SteamExe itself just before computing the flag.

The log-line text moves into a GamesLogLine member that returns an empty string outside the Libraries layout, and DiscoverSteam logs it only when it is non-empty. The local constants go away in favour of dialog_result::kAccountCancelled and dialog_result::kNoAccountFound. That shared header probably also needs to be what the dialog code returns, and that still needs a look. The field rename from Account to AccountName has to be followed everywhere it is used, including the log output in BrowseSteam. The journal-plausibility code, AccountBelowSteam, is moving into the Steam module in parallel, so recovery and validation share the same definitions.

Tests should pin down a few things. SteamCanPlay should reject an empty exe, an exe not ending in "steam.exe", an empty AccountName, and a Language of two characters, and it should accept three characters. The Play button should enable exactly when the old combined condition held. GamesLogLine should be empty for the accounts layout and should list the library count for the Libraries layout. Each of the two dialog codes should still produce its own log message.